The console layer currently exposes a raw keybd_event call and the VK_MENU, VK_RETURN and KEYEVENTF_KEYUP constants. Game code asks for the full screen by spelling out the Alt+Enter key sequence itself, and test fakes have to log individual key events. What is wanted is a single "ask for the full screen" request instead. The key sequence should become a detail that only the Windows platform knows about, and it should still be checked.

Right now the portable console API forwards keybd_event(vk, scan, flags, extra) to a Platform::keybd_event virtual. Callers such as screens::ocultarampliar send four events: Alt down, Enter down, Enter up, Alt up. The memory console logs each one as a key_event request with three numbers, and the pty backend probably has to recognise that exact pattern before it asks the terminal to grow. The intent is "full screen", but every layer has to understand Windows key codes to express it. I'll replace keybd_event with request_full_screen() on the API and on Platform. ConsoleRequest then gets a full_screen kind, and cursor_info keeps only its size and visibility. WindowsPlatform::request_full_screen simply loops over one shared table of KeyEvent entries and calls ::keybd_event for each.

I'm putting the sequence in its own header so a test can read it without injecting input into a real console. The Windows platform test should pin all four entries in order: VK_MENU with scan 56 pressed, VK_RETURN with scan 28 pressed, then VK_RETURN released with KEYEVENTF_KEYUP before VK_MENU is released. Enter has to go up first. The setup test, the request-log test and the pty "grow only once" test all need to move to the new request. The pty backend's handling of the request probably needs a look as well.